In some languages the file tree in the main window cuts long names. A name that is cut is not always given its full text as a tool tip, especially after a group is expanded and a scroll bar appears. Small dialogs can also be narrower than their own title, so the title bar text is truncated. The tree should widen to fit its names, but never past a third of the window. Any name it still cuts should show in full as its tool tip. Every dialog should be at least as wide as its title, unless its maximum width prevents it. A test in every language should keep all of this from regressing.

Today `MarkCutTreeNames` measures the room for a name as the viewport width, or as the tree width minus both frames if the viewport has no width yet. It then flags every item whose `TreeItemWidth` exceeds that room. The tree is usually marked while its groups are collapsed and there is no vertical scroll bar. Expanding a group can then bring in a scroll bar, which narrows the viewport. Names that fitted a moment ago are now cut, but they never got their tool tip.

I would rather reserve the scroll bar up front than re-mark the tree on every expand or collapse. The room becomes the tree width minus both frames minus the width from the vertical scroll bar's `sizeHint`. Re-marking would mean hooking several signals and still racing the layout. The reservation costs at most that a name which just fits is given a tool tip equal to its own text, which is harmless. `FitTreeToNames`, which sizes the splitter, still needs a look to confirm it leaves the tree no wider than a third of the window. Separately, `ToolbarLayout` gets a rule that a separator ending a line takes no width, because it separates nothing there.

The new test loops over `kLanguages`. It first removes the ini file from `TNastaveni::IniFileName()`, so saved splitter widths cannot skew the result. For each language it builds the main form at 1024 by 738, opens the "ECR 904F" shop set, builds the file tree and expands every group. The expansion matters, because that is exactly when the scroll bar appears. The test takes the widest item and checks that the tree is at least the smaller of that width and a third of 1024 minus 20. It also checks that the tree is at most a third plus 1. The slack on both sides allows for the splitter handle and rounding. Any item still wider than the real viewport must have a tool tip equal to its text.

For dialogs, the test walks `LanguageWindows()` and skips entries with no `create` or no caption. It skips windows that are not a `QDialog`, so the main-form-sized windows do not count. It applies the language texts, shows the dialog and requires its width to be at least its `TitleBarWidth`. That requirement is capped at the dialog's `maximumWidth`, because a fixed-size dialog cannot grow.

A count of at least 30 dialogs guards against the loop quietly testing nothing if the registry or the filter changes. The failure message names the class and the title, so a failure points straight at the dialog and language involved.